When module registration fails because the default profile is broken, the message is often vague. A profile group in profiles.ini with no IsRelative or no Path, a profile folder that does not exist, a profile path that is not a folder, or a wrapper script that starts a non-executable program should each get its own plain-language explanation. Without that, users cannot tell what to fix.

The text function maps each RegistrationError to a short phrase that completes a sentence about why the module could not be registered. The profile lookup and ChangeModule are gaining new failure states. One is a profile whose stat fails with ENOENT or ENOTDIR, and one is a path that exists but is not a directory. ReadProfileGroup can probably now tell a group that lacks IsRelative or Path, and the wrapper inspection can tell a program that exists but cannot be run. These values need entries in the switch, or they fall through to whatever default the function has. I place each one next to its neighbours: the non-executable case after WrapperStartsMissing, the incomplete entry before EmptyProfilePath, and the folder cases after ProfileNeverOpened.

The phrases keep the existing lowercase, clause-like style so they read inside the caller's sentence. I still need to add the enum values in the header and check that the wrapper code actually returns WrapperStartsNotExecutable. A test should confirm that every enum value has a non-empty text of its own and that none falls back to a generic message.